The font test constructor walks the product module chain itself to find which module exports the "is mine" test, duplicating the search in findProductExport. It should reuse that single search while still taking the naming test from the same module that answers, so the two lookups cannot drift apart.

Today findProductExport walks the chain from the last module, skips null entries, and returns the first GetProcAddress hit. It returns only the function pointer, not the module that supplied it. MyFontTest's constructor needs that module, because it then looks up PRODUCT_EXPORT_IDENTIFY in the same module. So it copies the loop, and its comment admits that it must match findProductExport's order. If either loop changes, the test and the identify function could come from different modules.

I will give findProductExport an optional HMODULE out-parameter. It defaults to nullptr, so existing callers stay as they are. It is written only when a match is found. On a miss it is left untouched, so the constructor initializes module to nullptr. The constructor then calls findProductExport once, then does GetProcAddress for identify on the returned module. A test should check that, with the test exported by two modules, both pointers come from the one nearest the end of the chain. It should also check that a miss leaves export_ null.